Today, analysing the active load case changes what the user entered: a cantilever end code reads as pinned (0) after a run. "Analyse but keep the last results if the new ones aren't finite" also copies the whole design model just to try a run. The analysis should leave the entered member and loads as they are. It should give the same results for the same input. A trial run should not mean copying and then re-solving the model. If a new result has a non-finite value, the previous tables should stay untouched.

At the moment, AnalyseKeepingLastResults copies the whole DesignModel into a trial and calls RunAnalysis on it. It then checks the trial's tables with the model-level AnalysisResultsFinite. If they pass, it clears product heights and runs RunAnalysis a second time on the real model. That solves the beam twice. It also relies on RunAnalysis being a side-effecting step that rewrites the active load case, including the end codes.

The analysis is being split out. Analyse now takes an AnalysisInput and returns an AnalysisResult, built from AnalysisInputOf(m). StoreAnalysis writes a result into the active load case's tables. With that in place, I can analyse once and test the returned value itself, without needing a throwaway model. So I'm adding an overload of AnalysisResultsFinite that takes an AnalysisResult. It walks the support tables (moment, rotation, both shears, reaction), the cantilever moment, the span and cantilever DEJ arrays, and every span and cantilever FieldExtremes, covering both the values and their positions. It also checks the six envelope values. Only if all of these are finite do I clear product heights and call StoreAnalysis. The model version of the check stays, probably because other callers still use it.

One edge case: a side without a cantilever is stored as 0, so those entries pass the check without any special handling. Product heights are cleared only on success, as before. Tests should pin down three things: a result containing a NaN leaves the model's tables and product heights as they were; the end codes survive a run; and the stored tables equal what Analyse returned for the same input.